The branch-arithmetic helpers used by the rigorous adjustment are awkward to call. These are the azimuth propagation, misclosure check, branch-end coordinates, closure distribution and node spreading. Each one takes a long list of separate arrays that all come from the same group working set, sometimes ten or more arguments in a row. Call sites are hard to read, and passing the wrong array or getting the order wrong is easy. The checks also sit under a general core analysis area even though they are specific to adjustment. I want these calls to be short and hard to get wrong, with numerical results unchanged.

In the rigorous adjustment file, ComputeApproximateValues calls PropagateAllAzimuths with eleven arguments. Seven of them are ws fields: PositionAzimuths, PositionAngles, NoAngleClosure, BranchTypes, BranchAngleCounts, ClosureFb and BranchStartAzimuths. CheckAngularMisclosure, BranchEndX/Y and DistributeClosure follow the same pattern, and so do SpreadNodeAzimuth, SpreadNodeX and SpreadNodeY in CorrectNodes. Every caller takes the array fields out of the GroupWorkingSet it already holds and passes them in one by one. The helpers live in core/analysis/NetworkChecks.h, which has no idea a working set exists. That is the only reason the lists are so long.

My plan is to make the helpers take GroupWorkingSet directly, plus only the values that actually vary per call: the BranchModel, the Carry mode, the correction arrays, the closure targets and the branch or node index. Fields that are always the same ws member get read inside the helper. I also move NetworkChecks into the adjustment area, because the header now depends on the working set. The branch arithmetic goes into its own header as well. An alternative is a small struct bundling the arrays, like the BranchEndRefs and StartDirectionRefs the connecting-angle search already uses. That would keep the helpers free of ws. But every caller has a ws anyway, and a bundle only moves the argument list somewhere else. For the connecting-angle code I keep those ref structs internally and add a FindConnectingAngles wrapper that takes ws, so the lower-level functions stay as they are.

Some arguments have to stay explicit, and I need care with them. In ComputeApproximateValues the closure goes into sol.Fb, sol.Fx and sol.Fy, not ws.ClosureFb. So CheckAngularMisclosure and DistributeClosure must still take the Fb/Fx/Fy targets as parameters. PropagateAllAzimuths is different. Today the approximate pass hands it ws.ClosureFb and the apply pass hands it sol.Fb. I am dropping that argument in favour of reading ws directly, so the second call will use ws.ClosureFb, which the approximate pass may have left unset. I need to check whether PropagateAllAzimuths actually reads or writes that closure for Carry::WithCorrections before trusting that. The correction arrays also vary: sol.AngleCorrections when corrected, otherwise an empty OneBased. For BranchEndX/Y and DistributeClosure I keep an overload or default without corrections, so the uncorrected path and ComputeListedBranchCoords can drop the empty `none` placeholder. The starting X/Y was always PositionX[first] or PositionY[first], so the helper can compute it and the local `first` goes away. One more thing: nb used to be passed separately, and in ApplyRigorousCorrections it was ws.Nb. I need to confirm that ComputeApproximateValues' nb is ws.Nb too before reading it from ws.

Other callers have to move in step. The closure-check file calls BranchEndX/Y and DistributeClosure. The group coordinates file calls the spreads, PropagateBranchAzimuths, CheckAngularMisclosure, OrderNodesByLevel, BuildNodeBranchLinks, MarkKnownPoints and CollectBranchAngles. Every include of core/analysis/NetworkChecks.h has to point to the new location. ShowError's unused bool out-parameter can go at the same time, since callers only ever created a throwaway flag for it. Anything else that calls ShowError will need a look.

There are edge cases. In CorrectNodes, SpreadNodeAzimuth still runs for every node, but the coordinate spreads are skipped unless NodeCoordinatesUnknown. That ordering must stay as it is. In ApplyNodeCorrections the known-node guard on KnownNodeFlags also stays at the call site and does not move into the helper.

Since this is meant to be a pure refactor, the tests should pin down that outputs are identical. That means adjusted coordinates, azimuths, Fb/Fx/Fy and the closure figures for a sample network, run both with and without corrections. The comparison should be exact, not within a tolerance, so any field mixed up in the new signatures shows up right away.